When SQLite itself rolls back the open transaction of a batch, because the disk is full, an I/O error or a memory shortage occurs, a busy lock gives out, or the statement is interrupted, the server carries on as though the batch were still open. Each write after that commits on its own, so the database can end up with sensor rows but no station. EndBatch then reports success for writes that are gone. An import that fills the disk should instead report honestly that nothing of the batch was kept, and it should keep nothing half-written.

Today TDbServer::Run records the failure and returns nullptr. Write and EndBatch never ask whether the transaction still exists. On PostgreSQL a failed statement poisons the whole transaction, and the code already handles that by unwinding the batch into single statements. On SQLite an ordinary constraint failure leaves the transaction open. A full disk, an I/O error, a memory shortage, an interrupt, and sometimes a busy lock do not: SQLite rolls back the transaction and drops into autocommit. After that, every later Write in the batch commits by itself, and EndBatch's fDatabase.commit() reports success with nothing to commit. The caller then believes the earlier writes are stored.

To fix this I need to notice those failures when they happen. QSqlError::nativeErrorCode carries SQLite's extended result code as text. The primary code is its low byte, so I parse it and mask it with 0xff. Then I compare it against the codes SQLite documents as possibly ending the transaction: abort 4, busy 5, nomem 7, interrupt 9, ioerr 10 and full 13. An odd one is SQLITE_BUSY, which SQLite says "may" roll back. I could try calling sqlite3_get_autocommit to learn for sure, but that means reaching into the driver handle. I'll follow SQLite's advice and treat all of these as the end of the transaction. A busy lock that did not roll back gets rolled back by my explicit rollback at EndBatch anyway, so the result is consistent.

I keep the first such failure's text in a new member, fBatchLost, and set it only while fInBatch is true, the engine is SQLite, and the member is still empty, so the first cause wins. From then on, Write refuses at its top with a "not written: the database undid the transaction…" failure, so nothing autocommits. EndBatch, once the prepared queries are finished, sees fBatchLost, calls rollback for whatever might still be open, and returns false with a message saying none of the batch's writes are in the database. The member must also be cleared in BeginBatch, CancelBatch and Disconnect, so a stale cause never leaks into the next batch. The header comment on BeginBatch should describe this SQLite behaviour next to the PostgreSQL one.

Callers that import should probably stop taking rows as held when EndBatch fails. The import logic needs a look so that an all-or-nothing import stops at the first refusal rather than logging one line per write.

The test can simulate a full disk by capping PRAGMA max_page_count on the server's connection, then importing one large station and one small one. All-or-nothing should leave no rows at all. Station-by-station should lose the large station entirely, keeping none of its sensors without the site, and store the small one. It should log exactly one "The database undid the transaction after a failure" line. The document should keep the lost sections as not held. PostgreSQL gets skipped.